When printing onto label stock, the page size should be the label sheet's exact paper dimensions in millimetres, with the right orientation for sheets laid wide. Today every job gets its page size from the generic hundredths-of-an-inch paper size instead. Labels need the exact sheet size so they line up on the stock.

Right now setPaperSize always builds the page from paperSizeHundredths(s): it converts to inches and sets an ExactMatch QPageSize on the device. For label stock, the settings now carry an optional paperMm that holds the sheet's true size. Going through hundredths of an inch would round a metric sheet and drop that precision, so when paperMm is present I build the QPageSize straight from millimetres with ExactMatch and return early. Every other job keeps the current inch path.

QPageSize expects portrait dimensions. So I pass the smaller side as width and the larger as height, and then set Landscape on the device when the given width is greater than the height. A square sheet comes out as portrait. The caller that fills in paperMm for label stock probably needs checking. A test should confirm that a wide label size gives a portrait page size with Landscape orientation, and that US Letter in millimetres comes out as 612 by 792 points.